The simulated process runner collects a run's exit code from a file named in an environment variable. Today that file sits directly in the shared temporary folder, under a name built from our process id and a run counter. Any other process or user can guess that name and write a code there before the run does. Only the run we started should be able to report its exit code, and nothing from it should be left behind afterwards. The runner must also accept the same output choice that the real process runner now takes when starting a program.

Right now `start` works out a path in `QDir::temp()` from `QCoreApplication::applicationPid()` and a static `QAtomicInt` counter, and puts it in the child's environment under `SimulatedProcessLauncher::exitCodeFileVariable`. `takeReportedExitCode` opens that path once the runner has stopped, reads up to 32 bytes, parses an integer and removes the file. The destructor removes it as well. The directory is shared and the name can be predicted, so whatever file is at that path when we read it is taken as the run's code, whoever wrote it. Removing the file also only happens if it opened, so an earlier leftover is only cleaned up by the next run or by the destructor.

I want every run to get its own folder that only our user can enter, and the report file inside it. A `QTemporaryDir` made from a template under a root fits this. Its random suffix means the name cannot be guessed, the comment I'm adding says the folder is one no other user can enter, and it deletes itself when destroyed. So I hold it in a `std::unique_ptr`, reset it at the start of each new run, and reset it again in `takeReportedExitCode` whether or not a file was found. With that, the explicit removals in the destructor and after reading can go. The root comes in as a new constructor argument instead of being fixed to the temp folder. That lets the platform pick it, and lets tests point it somewhere they control. Every place that constructs this runner needs to pass a root, and the production platform needs a look to decide which one.

There are edge cases. If the root is empty, or the folder could not be made (`isValid()` is false), I must not fall back to some shared path. I also need to remove the variable from the environment, because `systemEnvironment()` could already carry a value inherited from our own parent, and the child would then report to a path we never chose. With no folder, `takeReportedExitCode` returns early and no code is reported. If a folder exists but is invalid, the open simply fails and the folder is dropped. The report file name is a fixed constant inside the folder, since the folder itself carries the uniqueness.

The base `ProcessRunner` interface now takes an `Output` argument on `start`, and `QProcessRunner` uses it to send standard output to the null device unless reading is asked for. The simulated runner overrides `start`, so it has to take the argument and pass it through unchanged to `m_runner`. `SpyRunner` in the tests needs the same change.

Tests should show four things. A child that writes the variable's file gets its code taken. A file planted at any other path is ignored. The run's folder is gone after the code is taken and after the runner is destroyed. With an empty root the variable is absent and no code is reported. A further check is that the `Output` choice reaches the inner runner.